The sources have drifted from the project's formatting rules. Includes sit out of alphabetical order, some lines run past the column limit, and some braces and continuations are indented by hand. This file is one example, a timing program for the remote server. The wanted outcome is that formatting the tree changes nothing, so that later reviews show only real changes in meaning.

This file times the "Current?" query in two ways: through the exchange alone, and through the server. It installs a handler on remote.server() that starts a shared QElapsedTimer and passes the line on to remote.commands().run(). When the line is "Current?", the reply callback pushes the elapsed milliseconds into handled. The include block puts memory before cstdio, which breaks the alphabetical order. The setHandler call packs its long lambda parameter list onto the same line as the call, which makes the line long.

I am not changing behaviour, only layout. I sort memory into place after cstdio. I break the call so that the lambda starts on its own continuation line, with its body indented one level deeper. This matches how the formatter handles the same kind of call elsewhere, for example the connect calls in the screens. The captures, the timer and the condition on the line stay exactly as they are. There is nothing new to test. The check is that the program still builds, its measurements come out the same, and running the formatter again leaves the file untouched.